When a thread-pool function finishes, its wake call to the backend happens after the function is marked done and after the pool lock is released. Whoever sees the function done (a test or shutdown) may then swap or clear the backend while that call is still running. The finishing wake must be ordered before anyone observing completion can change the backend.

Today the worker lambda in CmtScheduleThreadPoolFunction runs fn, then sets raw->done under g_poolMutex, notifies g_poolCv, and only afterwards reads g_backend and calls wake() with no lock held. Something waiting on done can wake, decide the function is finished, and call set_backend with another backend or nullptr. The late wake then reads g_backend unguarded and may call into a backend that is gone or being torn down. set_backend itself takes no lock at all.

My fix is to move the wake inside the locked block so it comes before done is stored, and to make set_backend take g_poolMutex. Once someone sees done, the wake has already finished. A backend swap waits on the same mutex, so it cannot interleave with a wake. backend() stays a plain read.

Holding the lock around wake assumes that wake() never takes g_poolMutex or waits on a thread that does. I still need to check each backend's wake for this. notify_all can stay outside the lock.

A test should finish a pool function, wait on it, then replace the backend at once, and confirm that the old backend is not called afterwards. Running it repeatedly or under a thread sanitizer would show the race.